The test sources for the browser host don't follow the project's naming convention. Test parameter structs and other helper types are named like `RefusedCase`, `DeliveryCase`, `LimitCase`, `InfoCase` and `Handler`. Their members are lower-case, like `label`, `action`, `text`, `refs` and `onInvoke`. The rest of the code base prefixes type names with T and writes data members in PascalCase.

The test code should be brought in line with that convention so it reads like the production code. This is a purely mechanical rename. No test should change behaviour, and no test name as gtest reports it should change.

In this file, three parameterised suites carry their own case structs inside anonymous namespaces. `RefusedCase` feeds `RefusedNavigation`, `DeliveryCase` feeds `RefusedDelivery`, and `LimitCase` feeds `HtmlLimit`. Each struct has lower-case fields, each has a `PrintTo` overload that prints the label, and each has a name generator lambda that returns `info.param.label`. The problem is not a bug. These types and members break the convention the project uses elsewhere: types start with T and data members are PascalCase. The sibling test files have the same drift, and they are being brought in line together, including the fake handler template and the info-word cases.

I'll rename the structs to `TRefusedCase`, `TDeliveryCase` and `TLimitCase`. Their fields become `Label`, `Action`, `Text`, `Step`, `Hr`, `Call`, `Message`, `Line`, `Letter`, `Count` and `Ready`. Every use has to follow: the `PrintTo` signatures, the `WithParamInterface<>` arguments, the `GetParam()` references, the brace-initialised values in `INSTANTIATE_TEST_SUITE_P`, and the `TestParamInfo<>` type in each name lambda.

The fixture class names `RefusedNavigation`, `RefusedDelivery` and `HtmlLimit` stay as they are. They are test suite names that show up in gtest output and filters, so renaming them would change how tests are selected. The case labels also stay byte-for-byte the same, since they become the parameterised test names. The plain `TEST(HtmlLimitMeasure, ...)` and the `TooLarge` and `ErrorLines` helpers are functions, not types or members, so they stay as they are.

Because the structs sit in anonymous namespaces, the old names clash with nothing across files. Another file defines its own `RefusedCase` with a `Params` vector instead of `Text`, and it becomes `TRefusedCase` too. That is fine, because each is still file-local. `PrintTo` has to keep taking the renamed type by const reference so gtest's ADL lookup still finds it; otherwise parameters print as raw bytes. One trap is the comment in `TLimitCase` that says "repeated `count` times". It refers to the old field name, so I should probably update it to `Count` or the comment goes stale. Clang-format will also re-align the continuation lines of the `Values(...)` lists, because the constructor names grew by one character.

The rename cannot change logic, so every comparison must stay exactly as it is. That covers the limit cases at 2097152 and 2097153 ASCII letters, the accented cases at 1048576 and 1048577 (2097154 bytes), the expected HRESULT strings such as 0x80070057 and 0x8007139F, and the checks that a refused request counts twice in `CountOf` after acceptance.

No new test is needed. The existing suites are the check: they must compile and produce the same set of test names with the same pass results. I'd build the test target and compare the `--gtest_list_tests` output before and after, to confirm the parameter names such as `AsciiAtTheLimitQueued` and `NavigateInvalidUri` are unchanged. A final grep for the old lower-case member accesses (`c.label`, `c.step`, `info.param.label`) across the test sources would catch any file I missed.